Copying the graphics window to the clipboard puts only a bitmap there today. Word processors and drawing programs then paste a fuzzy raster image. The copy should also offer the picture as a vector metafile, so that each program can paste whichever form it reads best.

At present CopyImageToClipboard takes a single Gdiplus::Image. For a bitmap it packs a CF_DIB. For a Metafile it hands over the HENHMETAFILE as CF_ENHMETAFILE. Either way it empties the clipboard first, so a second call would wipe out the first format. CDiffractWnd::CopyGraphics renders only kRenderBitmap. To offer both forms, every format has to be placed within one OpenClipboard/EmptyClipboard session.

I'll declare CopyImagesToClipboard in the header, taking a std::vector of images, and make the single-image function a thin wrapper around it. It builds every DIB before opening the clipboard. If any conversion fails or the clipboard is unavailable, it frees all the DIBs built so far. A refused DIB stays ours to free, and a refused metafile handle gets DeleteEnhMetaFile. It returns true only when every format is accepted. CopyGraphics must also render the metafile and add it only when that render succeeds. Tests should cover bitmap alone, bitmap plus metafile, a null entry, an empty vector and a refused clipboard, checking that nothing leaks.